The test fixture that lays a level's map without scattering random items or waking creatures keeps its own copy of the game's map-copying loop. The two have already drifted: the fixture never clears the house position, so a map with no house keeps a stale one from an earlier level. Tests should lay a map exactly the way the game does, with one definition of sizing the field, copying cells, closing the house and recording where it stands, so the two cannot drift apart again.

Today `SetUpLevel` sizes the field from the level's width and height and sets `HouseX` to 0. It then calls `CopyMap`, a helper in the anonymous namespace. `CopyMap` scans x then y and copies each cell's kind and param. A house cell becomes `HouseClosedSprite`, and its coordinates go into `HouseX`/`HouseY`, so the last house in the scan wins. The test pond's `CopyMapOnly` cannot reach that helper, so it repeats the sizing and the loop with a ternary instead. It skips the `HouseX = 0` reset. That is a real difference, not only a duplicate.

Making `CopyMap` visible is not enough. The sizing and the house reset belong to copying a map, not to the random setup that follows. I will fold all three into one exposed function. `SetUpLevel` calls it first and then keeps its `Scatter` calls and `VisitInterior` as they are. The name should say it lays the level's map, so it cannot be mistaken for the whole setup. Only the "last house is the snake's" comment moves with the loop. The function needs a declaration in the header that already declares `SetUpLevel`; I still need to check which one. `CopyMapOnly` then shrinks to this call plus `DrawPlayfield`.

Edge cases: a map with no house must leave `HouseX` at 0, since later code probably uses that to mean there is no house. A map with several houses must keep the last one in scan order, where x is the outer loop. A test should pin both cases and check that non-house cells keep their param. It should also confirm that laying the map alone scatters nothing, even when the level asks for random balls, boulders or flies.